Turning the mouse wheel while the pointer happens to pass over a drop-down list changes that list's value, even though the user was only scrolling the page. Lists should react to the wheel only once they hold the focus. Otherwise the wheel should keep scrolling the page.

Today the `Lista` helper builds a plain QComboBox. Qt's default lets a combo box take wheel events whenever the pointer is over it, focused or not. So a wheel turned on the way past a list silently changes its choice and does not scroll the page. With the calculation depending on choices like `Cmb_Densita`, that is a wrong result nobody asked for. I'll subclass QComboBox in an anonymous namespace and override `wheelEvent`. It forwards to the base only when `hasFocus()`. Otherwise it calls `e->ignore()` so the event propagates to the parent and the page scrolls. I'll also set `Qt::StrongFocus` so a wheel alone never hands the list the focus. That matters because the default policy probably includes WheelFocus.

Filtering in an event filter on each list would also work. But `Lista` is the single place lists are created, so the subclass covers all of them. A test should send one downward notch to `Cmb_Densita` while another control holds the focus and see its value stay at 2,5. With the focus on the list, the same notch should change the density (to 3,0 A/mm²), and after a print the wire shown should read 0,9.